Each command's option values are checked in its own code today, if they are checked at all. The rules live apart from the options they belong to, so a bad number, duration, level or time can get through or be reported in a different way from one command to the next. Options that only make sense together with another option are not caught either. What is wanted is that each option in the command table states what kind of value it takes and its allowed range. Wrong values and lone dependent options should then be usage errors, reported the same way for every command, and help could show the same rules.

At present an OptionEntry holds only a name, a placeholder and a help line. A flag is simply one without a placeholder, and everything else is free text that the command parses itself. The "seconds" and "count" options of the live command are plain entries, so their limits sit somewhere in the command's code and not in the table. CommandEntry::details is a const char*. I want to build it from the shared table descriptions, so that the column lists in help come from columnList(), which returns a QString. So details has to become a QString.

I'm adding a value kind to OptionEntry: Flag, Text, Whole, Number, Duration, LevelSeconds and Time. I'm also adding the bounds each kind needs, an example string used in the message for a wrong value, and a "needs" field naming the option it depends on. The table entries are written with aggregate initialisation, so I'm adding chained builders (whole, number, duration, levelSeconds, time, with). Each one copies the entry and sets these fields, so the existing three-field entries stay valid and default to Text. type() gives Flag when arg is null, so a flag can never be mistaken for a valued option. The limits need care: Whole is inclusive of lo and hi, while Number is above lo, exclusive, and up to hi, inclusive. Duration runs from 1 s to 24 h. For open-ended ranges I'm using an int-max bound and an infinite one. A findOption lookup that also searches the output and meter options lets the parser find the entry for any option it meets.

The parser still needs a look so it can do the checking and reject a "needs" option given alone. Each command's ad hoc checks should then be removed. Tests should pin down the following: 0 and 1 for seconds and count; a Number exactly at lo (rejected) and exactly at hi (accepted); durations just outside 1 s–24 h; a LEVEL alone versus LEVEL:SECONDS out of range; and a dependent option given without its partner, which should give a usage error exit code.